The randomized "quad walk" test repeats its own setup: quieting window hints, working out the step count, drawing steps from the seed, timing the run and logging the duration. Other walk tests probably need the same sequence. Setup and timing should live in one shared place so the walks stay consistent.

Right now walk() calls QuietWindowHints, picks a count with WalkSteps(kDefaultSteps), draws the steps with Draw(seed, count), times Run(steps, why) with steady_clock, and logs a qInfo line naming "quad walk", the step count, the seed and the seconds. After that it only uses failed, why, steps and count to build the list of the last 30 steps before a failure. I'll move the setup, the timed run and the log into a shared helper, RunWalk, which takes the test object, a label, the seed, the default step count, and out-parameters for why and failed, and returns the drawn steps. Other walk tests can then pass their own label.

In walk(), count becomes steps.size(), so its type changes from int to size_t. Any format string or comparison later in the function that treats count as an int needs checking. The helper must always set failed, and should keep -1 as the "no failure" value so the early return on failed < 0 still works. I start failed at -1 anyway so it is never uninitialized. The helper also needs to keep the log text the same, including the "quad walk" label.